The report window opened from the journal window is modal today, so the journal window is disabled while a report is open. The journal window should stay usable with the report open, so the user can go on working in the journal while looking at a report.

Right now the report window (app::TReportWindow) is owned by the journal host's window, and it disables that owner while it is up. The existing AnnotationDialog test expects this: it checks that the owner is host().Window() and that IsWindowEnabled on the host returns false, labelled "modal to the journal window". The wanted behaviour is a report that does not block the journal. That means the report should become modeless. It keeps its owner, so it still sits above the journal and closes with it, but it no longer disables the owner or runs a nested modal loop.

The owner check stays as it is. The enabled check flips to true, with the message saying the journal window stays usable. Work in the journal window, such as following a harvest from another process, probably needs this. Other things still need a look. The report may need to handle its own lifetime and destruction. A second report request while one is open needs handling. Closing the journal while a report is open needs handling. The rest of the test should keep passing unchanged: the source combo, the period and saving the workbook.